The zoom window tests wire the game up by hand. They open a mixer, build a GameSession on the window's ops, and thread it into the recorded event chain through events.next. Each test then has to unwind those pieces itself and in the right order. The other window tests now get a ready-assembled game from the shared fixture, so the zoom tests stand apart and duplicate that plumbing. I want the zoom tests to get their game the same way the others do and to carry no session or mixer bookkeeping of their own, with the zoom checks unchanged.

Today ZoomTest keeps its own MixerSound and GameSession. startGame() resets and reopens the mixer, builds a GameSession on window->ops(), and sets events.next to it before loading the window. TearDown resets the game and the sound ahead of the base TearDown. Inside the zoom-two-and-three test, each play run also calls window->connect(events), and at the end it clears events.next and resets game_ by hand. One test opens windows in turn here, so all of this has to be undone at exactly the right point.

The fixture now offers connectGame() and a game it assembles itself. The game test shows the pattern: it keeps only its sound and exposes it through a gameSound() override, and it reads timers from game. So I drop the session, the mixer, the two includes and state() from ZoomTest. The play lambda calls connectGame() where it used to connect events. startGame() shrinks to load and take. I do not override gameSound(), because the zoom tests only need pixels. The fixture's default presumably supplies something quiet, which I still need to confirm. I could keep a private session and hand it in, but that would just keep the duplication I am trying to remove.

The delicate part is the windows opened in turn in one test. The fixture has to drop the previous game before it connects a new one to the next window, so I must check that connectGame() copes with being called again. What pins this down is the existing test: zoom one, two and three must still match pixel for pixel, and the settings must still keep the zoom. If it passes with no session code in this file, the change holds.